Metafiles that draw with binary raster operations which work on the inverse of what lies below (R2_NOTMERGEPEN, R2_MASKPENNOT, R2_NOTMASKPEN, R2_MERGEPENNOT) come out wrong. They are drawn as plain copies of the pen or brush colour, so fills, strokes and region frames show the wrong colours. These four should combine with what lies below as GDI does.

Separately, thin lines merged into one joined stroke look faint in PDF readers whenever one of them is slanted, even the horizontal and vertical ones. Each line should look as it would if it were drawn alone.

Today `rop2` knows only a handful of codes: black, white, NOP, NOTCOPYPEN, NOT, XORPEN, MASKPEN and MERGEPEN. Everything else falls to the default, a plain copy with OVER. Of the sixteen GDI operations, the ones built on ~D, apart from R2_NOT, cannot be expressed as one cairo operator with some colour. On whole-channel colours, AND is multiply, OR is lighten and XOR is difference. ~D, however, is the difference with white. So P & ~D is "invert below, then multiply by P". I am moving the table into a `rop2_of` that reports a colour choice, an operator and an `invert_first` flag, which callers can test. The drawing code then needs a first pass that inverts what lies below the shape.

That pass belongs in `invert_below`. It keeps a reference to the current source, paints white with CAIRO_OPERATOR_DIFFERENCE over the path (filled or stroked), then restores the operator and source and keeps the path. `ready` is checked with the DIFFERENCE operator first. If nothing of the shape can show, the whole drawing is abandoned.

In `fill`, the fill rule now has to be set before the inversion so that both passes cover the same area. The reach is computed once and shared. Region frames elsewhere need the same treatment, with the line width set before the inversion, since the inverting stroke must have the frame's width.

Strokes are more involved because of dashing and the budget. I am wrapping one stroke pass in a lambda `draw(op)`. It covers `ready`, the long-dash path through `stroke_dashes`, the charged `cairo_set_dash` path and the undashed path. It resets the operator and dash afterwards and reports whether anything was drawn. For invert_first, it runs once with a white source and DIFFERENCE. It returns early if that pass drew nothing, then restores the pen colour and runs again with the real operator. One consequence: a dashed inverted stroke is charged twice against the budget, which seems right since it is drawn twice. `join_stroke` is only tried when the operator is OVER, and every invert_first operation uses MULTIPLY or LIGHTEN, so joined strokes never meet the inversion.

The joined-stroke problem has a different cause. `join_stroke` appends every compatible line into one device-space path, and `stroke_joined` strokes it once. A PDF reader snaps a thin stroke to whole pixels only when every segment of the path is horizontal or vertical. A single slanted line therefore turns the whole joined stroke into a faint hairline. I could stop joining altogether, but that gives up the size savings joining exists for. Instead, `Joined` gets two line sets: one for lines whose every segment runs along the axes under a matrix that keeps the axes, and one for the rest. `along_axes` walks the copied path, rejects curves and malformed headers, and also checks the closing segment. Point and dash-piece limits are now kept per set. `stroke_joined` strokes each non-empty set separately, resetting to identity before appending, because the paths are stored in device space. The order changes only between lines of one colour drawn OVER, so it does not matter. The key is now built field by field because `Joined` holds the nested array.

Tests should check each of the four new ROP2 codes filling and stroking over both black and white backdrops against GDI's bit results, and cover a dashed inverted stroke. They should also cover a joined polyline set that mixes one diagonal line with horizontal ones: the output should contain two separate stroke operations, and the axis-aligned lines should stay crisp. Whether the PDF page is painted white beneath drawings that read below, as the template handling suggests, still needs a look in the document code.